Form controls record their page box in a forms-side type, `forms::PageBox`. The layouts that place them use their own box type, so the two describe the same rectangle twice. The tests should compare a control's box directly with the layouts box type. That way there is one definition of a page box, and form code and layout code cannot drift apart.

The title page layout test checks that every field lies inside the page. It then compares each control's box with the layout object's coordinates by building a `forms::PageBox` from `o->box.x1`, `y1`, `x2`, `y2`. Across the rest of the project, `FormControl::box` is becoming a `layouts::Box`, and `PageCanvas::mapBox` now takes a `layouts::Box`. Page sizes such as `kPortraitPage` and the picture width also move under the `layouts` namespace, and `pageBoxOf` goes away. Once that happens, the old expression no longer has a matching `operator==`, and `forms::PageBox` may not exist at all.

I could keep an alias in forms so this test compiles unchanged. But an alias would keep two names alive for one thing, so I am building `layouts::Box` directly here, as the grade list, class page, certificate and older sheet tests do. The assertion itself is unchanged: a control's box must equal its layout object's box exactly, and PESEL boxes must keep their shared top edge and their left-to-right order.